When the spell check options dialog is opened without a help file, the dictionaries list and its group box can come out at the wrong size. They are stretched to fill space meant for buttons and the combo even though those controls are still there. Only the Help button should be hidden. The list and frame should keep their designed heights.

DialogControlConfigurationAvailable grows MainDictionaries down to the bottom of DictionariesButton when neither DictionariesButton nor CustomCombo is Visible(). It grows DictionariesGroup down to OK's bottom when neither OK nor HelpButton is Visible(). This runs while the form itself is probably not yet shown. Visible() probably takes the parent chain into account, so every control reads as hidden and both branches fire wrongly. The fix is to test each control's own WS_VISIBLE style bit rather than its effective visibility. I prefer that to postponing the layout until the form appears, which would add a second pass on show. The conditions need both controls hidden, so a missing Help button alone must not stretch the group.

The test should pin down the no-help-file case. HelpButton is hidden. MainDictionaries, CustomLabel, CustomCombo, DictionariesButton, ResetButton and OK are visible. The list is Scale(97) high and the group is Scale(161).